The depth graph can only apply its default choice of component, unit and depth unit directly. Nothing can ask what that choice would be without also selecting it and recomputing. Other code, probably the command-line plotting, needs the same default that the depth graph window uses so that both agree. I want that default available on its own, with the unit fitting kept identical.

Today SelectDefaults does everything inline. It returns early when there are no series. Otherwise it walks the slots of the first series' data and takes the depth element's unit from the first record. It also takes the first non-depth, non-empty element and that element's unit in the first record. It then calls Select. Before that call, each unit is clamped to 0 when it is not below UnitCount for its element. The computing and the selecting are tangled together, so a caller that only wants the default has no way in.

I'll split it. A const DefaultChoice returns a small struct holding element, unit and depthUnit. A static FittedUnit carries the clamp that was written inline twice. SelectDefaults keeps its early return, because Select recomputes and must still do nothing without series, and then simply selects DefaultChoice. Without series, DefaultChoice returns kNoElement with units 0 instead of bailing out. That is still well defined for callers. In that case I skip the clamp, since the values are already the first units. When no non-depth component exists, the element stays kNoElement, and FittedUnit is asked about it. This matches the old behaviour, as long as UnitCount handles kNoElement as before. The header needs Catalogue.h for kNoElement. Tests should pin down the following. DefaultChoice picks the first non-depth component even when depth comes first. An out-of-range unit falls back to 0. Empty series give the zero choice. SelectDefaults still selects the same result as before.